Float-to-integer conversion toward zero, to the signed integer of the same width (FCVTZS for single and double), always runs element by element through the library's soft-float path. Sums, products, multiply-adds and square roots already run a whole vector at a time on the host. The conversion should get the same fast path, with results and flags unchanged, because it is a common hot instruction.

Today fp_fast_unary bails out unless the op's kFpFast form is Sqrt. Under one FpHostAssist it calls fp_host_sqrt, merges the lanes, and when not every element is accepted it redoes the elements that fp_host_check::sqrt_accepted rejects with Op{}. A conversion toward zero fits the same shape: one operand, one result of the same width. So rather than write a second loop, I can parameterise the unary entry on the FpHostOp kind. That means a ToInt enumerator, fp_host_unary<K> in place of fp_host_sqrt, and accepted<K>(x) in place of sqrt_accepted. FToIntOp<F, F, false> then gets a kFpFast of ToInt, which probably means the signed variant. The kernels' explicit instantiations need both kinds.

The acceptance rule for ToInt is a zero or normal operand whose magnitude is below 2^(W-1). Past that bound, or for NaN and infinity, the host would raise invalid and give a host-specific value. So the kernel must never feed such operands to the host: it masks a rejected operand to +0, which is exact and raises nothing, and the fallback recomputes that lane. Subnormals are rejected by operand_ok and go through the library. A test should add 2^(W-1) and the value just below it to the edge values, and compare a fcvtzs row against the element-wise reference for results and flags in every rounding mode.